The check report (the `check` command, in text and JSON form) says nothing about single-instance behaviour today. A user whose launcher refuses to start, or hands off to an existing process, has no way to see from the report which instance name the launcher would claim, whether single-instance mode is on, or whether an instance with that name is already running and under which process. The report should also show any application ID the launcher would give a started program. Without this, instance problems are hard to diagnose. The report must not mistake the launcher's own executable for the splash image.

Right now `check` builds a `CheckReport` from a dry run. `addStart` records each planned start: program, application, command line, current directory, the two logs and the environment block. It drops `start.appId` entirely. Nothing in the report describes the instance, although the launcher has `singleInstance` and `configInstanceName` settled by the time `composeJob(plan)` returns. `addSplash` finds the splash image by taking the last opened file that is not the config file.

I plan to add an optional `appId` to `Start`. It is filled only when `start.appId` is not null, so a start without one stays distinguishable from an empty string. The brace initialiser gets a `std::nullopt` in that slot. Next comes a small `addInstance` that fills `report.instance`. It always records the `singleInstance` flag. If there is no instance name it stops there, because there is nothing to name or probe. Otherwise it records the name, asks `instanceRunning` for it, and only when that is true asks `runningInstanceProcess`. A process id of 0 is treated as unknown and left unset rather than reported as 0. I call it after the two `addStart` calls, once the plan is composed, so the configured name is settled. The `InstanceState` type, its optional fields and the text and JSON output for it probably need adding or checking elsewhere.

The splash fix is needed because working out the instance name probably makes the launcher open its own executable. That file would then show up in `dryRun.openedFiles()` and, being opened later, could be taken for the image. I exclude the path built from `moduleDir`, a backslash, `moduleName` and ".exe". This is simpler and more direct than trying to order or tag the opened files. If the launcher is ever renamed or started through a different path spelling, this comparison could miss. That is worth a look.

Tests should check several cases. A config without an instance name should report only the single flag. A named instance with nothing running should report running false and no process id. A running instance should carry its process id. A start with and without an app id should serialise differently. The splash image should still be found, and with no image set, the executable must not appear as one.